In the FLAC reader test that writes random noise to a file, the statement that writes the noise runs past the project's line-length limit. Other files have the same problem. These lines should be re-wrapped to fit the limit so the code reads cleanly and formatting checks pass, with no change in what the test does.

The test fills a vector of 64-bit words from a seeded std::mt19937_64 and writes them into a temporary std::ofstream opened in binary mode. The write call sits on a continuation line, and the byte count is cast to std::streamsize inline, which pushes that line too long. Letting the formatter break it again would give an awkward split inside the argument list. I would rather compute the byte count first as a named const, then write the call on one line that fits. The bytes written stay exactly the same: random.size() times sizeof(uint64_t), cast the same way, from the same buffer.

Other long lines in other files get the same treatment. Some are plain re-wraps. Others pull a subexpression out into a local, such as the codec choice in the Ogg reader, or a digit check in the end-tag scanner. Behaviour should not change anywhere, so no new test is needed. The existing test, which encodes this noise with flac and checks the joined-stream notice, should still pass unchanged.